Two gaps in the phone label queue of the label window need closing. First, the button name comes from the phone and is written into the error log as it arrives. A name that carries a line break can add lines that look like real log entries. Such text should stay inside its own entry and still show what was sent.

Second, with "show settings before printing" on, the user can sit in the settings dialog for a long time. Meanwhile this station's session may drop, and another station may take the request back and print it. When the dialog closes, this station must print nothing, log why, and keep polling.

The refusal test already checks that a bad button, copy count or product prints nothing, is still marked done and leaves one "Etiqueta Mobile" entry per refusal in the error log. The button name goes into the "botão desconhecido" reason as the phone wrote it, so a name holding "\r\n" plus something shaped like a dated error line produces an extra line that looks like a separate entry. The log uses "\r\n" between lines, so a reader cannot tell a planted line from a real one.

I would escape control characters in text that comes from the phone before it reaches the log, rather than drop them or cut the text. That way the log still shows exactly what was sent. The new refusal case expects the reason to read `botão desconhecido "x\r\n2026-01-01 Erro : forjado"`, with the backslashes written out. Because the case joins the list, the count of "Função      : Etiqueta Mobile" entries rises with it and needs no change. The test also splits the log on "\r\n" and requires that any line containing "forjado" starts with the "Erro        : " prefix. That pins down the point that matters: no new line begins with the phone's text. The reason formatting probably lives in the queue or window code and still needs a look to find where the name is quoted.

The second gap is about timing. With `exibirconfiguracoesantesdeimprimir` set, the window shows FConfiguracao as a modal dialog between claiming the request and sending the job, and that can take as long as the user likes. If the claim is checked only when it is taken, this station prints on close even after another station has already printed the same request, so the label comes out twice. Holding a database lock for the length of a dialog is not an option. The check belongs where the job is handed to the print sink, just before anything prints. The other queue tests also put the claim check at the sink.

The new window test sets up that race inside the dialog's handler. It ends every session whose application_name ends in "fila mobile" and waits until pg_stat_activity shows none left. It then opens a fresh connection and builds a second FilaEtiquetaMobile for a station named "balcao". It sets that station's claim time to zero seconds with `acertar` and has it reserve, record an empty job list and conclude. The test also counts that the other station printed exactly once. The wait loop needs QThread for `msleep`, so the include comes in.

After the dialog closes, the test expects exactly one dialog shown and no jobs here. It also expects the request marked printed by the other station, Timer1 still active, and the error log to contain "o pedido não tem mais a reserva desta estação". It ends with `estacaoReposta()` so the fixture's station is put back for what follows.

There are edge cases to watch. The dropped session means the reconnect path runs during the check itself, and the check must treat "claim now belongs to someone else" as a plain refusal to print, not as an error that stops the timer. The wait for sessions to end has no time limit, which is acceptable only because termination is expected to be quick. The production side also has to make sure the window reports the lost claim once, without a further dialog.